The format engine is slow on its most common work. Every directive, including plain strings, numbers and %r, goes through one handler that is marked cold and built for size, so the everyday cases pay for code meant for rarely used conversions. In the benchmark against snprintf and {fmt}, lines made mostly of %a, %d, %x and %r should get faster. Rare conversions such as %c, %g, %t, %% and a format that ends mid-directive may stay small and slow. Output must not change for any format string.

Today EmitDirective is marked KESTREL_COLD. It parses the directive with ParseDirective and then switches over every conversion: the end of the format inside the directive (conversion 0), a line end after "%", strings ('a' and the wide form that falls back to NullStringText), 'c', the number conversions 'u', 'd', 'x', 'X' and 'p', 'g', 't', 'r', and a default case that emits the character itself without taking an argument. So a line like the status line or a dump row, which only uses strings, numbers and statuses, runs through a function built for size, probably with the optimizer working against it. That is the wrong trade for the hot path.

I could take the cold mark off the whole function. That would also make the GUID and time formatting, the line-end handling and the empty-text case bigger and faster, which buys nothing and grows the image. I could inline everything into the main loop instead, but then the switch and the ValueBuffer would sit in the loop's frame on every call. I will split it instead. EmitDirective keeps strings, numbers and 'r', loses the cold mark, and becomes KESTREL_OUT_OF_LINE. That probably keeps it a separate call so the main loop stays tight while the body is optimized normally. Its default case hands the already parsed Directive to a new cold EmitRareDirective. That function handles conversion 0, the line end, 'c', 'g', 't' and the no-conversion characters. It also gets a comment of its own, saying which directives it handles and that it is built for size.

The return values are the part I must not get wrong. For conversion 0 the rare function must still return D.At, the NUL, so the main loop stops there. The line-end case must still return its own Next. Everything else returns D.At + FormatStep, so the rare function needs FormatStep passed in. The Directive goes in by reference, and E is a reference into it, so the flags and width that ParseDirective set carry over unchanged. Each function has its own ValueBuffer. The hot one only uses its buffer when the handled conversion needs it, and I will name the byte view of it Digits to stop repeating the cast on every number case.

StatusText has the same issue on a smaller scale. Named errors and warnings come from the offset table. The fallback that formats an unnamed status with UnnamedStatusFormat goes through FormatWithFlags again, which is heavy and rare. I will move that fallback into a small cold helper, UnnamedStatusText, and carry the comment about "%08X" reading only 32 bits with it. This keeps StatusText lean now that it sits on the hot path.

On the benchmark side, the first case measured would pay for warm-up effects. I will add a short warm-up loop before the runs so the comparison is fair, and tidy a few over-long macro lines while I am there.

Tests should pin down that output is byte-for-byte the same for every conversion. That covers a format ending right after "%" and after a width, which still pads and stops the loop, and "%" followed by a line end. It covers "%%" and an unknown letter such as "%i", neither of which may take an argument. 'c', 'g' and 't' must still take exactly one argument each, and a NULL string must still print its fallback text. %r needs checking with a named error, a named warning and an unnamed status, the last one still printed as eight hex digits. Argument order should also be checked across a mix of rare and common directives in one format.